Quick Send to an SFTP server whose host key is not in the user's known_hosts does not deliver. The user has no way from the quick-send window to see the server's fingerprint and choose to trust it. The window should show the unknown key with its fingerprint and ask. If the user agrees, the key should be written to ~/.ssh/known_hosts and a note should tell them to send again. The next send should then go through with no prompts. This is so people can start using a new SFTP host without editing known_hosts by hand.

The quick-send window, TfrmQuickSend, runs an order made from files, a page such as skFTP, a host and a directory. It reports Done() and Success(). An FTP page pointed at an SFTP server logs in with the user's key. When that server's host key is missing from known_hosts, the send fails. The other pieces already handle this case: the delivery run collects unknown keys in listHostKeys on its result, the generate window asks about them after the run, and the command line reports the fingerprint and never trusts it. Quick Send has to do the same thing as the generate window, so it needs a test that holds it to that.

I want the test to follow the generate-window test closely. It should unset SSH_AUTH_SOCK so that only the user's key logs in, start a bwtest::SshServer, call setUpClient, and then delete known_hosts. A single queued TDialogs answer of true should accept the prompt. The first send has to end unsuccessful, and the dialogs should come in a fixed order. First is a "confirm" whose text contains ssh.fingerprint(). Second is an "information" that says "The server's host key is now trusted. Send again to deliver to it." The wording is specific to Quick Send and differs from the generate window's "Deliver again" text. After that, known_hosts must hold exactly ssh.knownHostsLine() plus a newline, which pins the append format and rules out duplicate lines.

The second send then has to succeed with no dialogs, and in/notes.txt must contain "quick notes". Checking the file's content is better than only checking the success flag, because it shows the upload actually reached the server under the right name. Each window lives in its own scope so it is destroyed before I read TDialogs::Shown(). I use QTRY_COMPARE on the dialog count because the prompt may arrive after Done() turns true.

There are a few edge cases. The agent variable is put back only if it had a value, which matches the other tests. If an assertion fails early, the variable stays unset; the sibling tests accept that, so I accept it here too. The window code itself probably needs to pass the run's listHostKeys to the same confirm-and-trust path the generate window uses, and that is worth checking when I wire it up. I also need to include QFile for the known_hosts and arrived-file reads.